The downloader tests are harder to read than they need to be. A download can be fetched with custom timeouts or with custom limits, but not both, through two near-identical helper overloads. A bare braced list then silently picks one of them by its shape. The shared short timeouts sit behind a function call for no reason. One test also asserts that the test server's URL is https, which says nothing about how the downloader splits and joins ranges. I want a single, predictable way to fetch in tests and assertions that only check downloader behaviour, with no test losing coverage.

Today the test file has a `quickTimeouts()` function that returns `{5s, 10s, 30s}`, and two one-shot `fetch` overloads besides the one that takes a `FastURLDownloader&`. One takes a URL plus `FastURLDownloader::Timeouts`, defaulting to `quickTimeouts()`, and builds a downloader without passing limits. The other takes a URL plus `DownloadLimits` and builds a downloader with `quickTimeouts()`. Both end in the same reference overload. So a test can vary the timeouts or the limits, never both. A call like `fetch(server.url(), {300ms, 10s, 30s})` only resolves to the timeouts version because of how the braced list fits each parameter type. Someone reading `TimeoutsEndASilentProbeOrASlowDownload` has to work out overload resolution to know what is being set.

I'll merge the two into one `fetch(const QUrl&, const DownloadLimits& limits = {}, Timeouts timeouts = quickTimeouts)` that always forwards `limits`. Limits come first because more callers pass them, so `fetch(url)` and `fetch(url, limits)` keep working unchanged. Only the two timeout calls need an explicit `{}` for limits. Putting timeouts first would make every limits caller spell out the default timeouts, which is worse. An empty `DownloadLimits{}` is what the old timeouts overload effectively used, since it called the reference overload without limits and so picked up the same `{}` default. Behaviour therefore stays as it was for those tests.

`quickTimeouts` has no logic, so it becomes a namespace-scope `const FastURLDownloader::Timeouts` initialised with `{5s, 10s, 30s}`. That matches how it was returned, so the aggregate or constructor form already works. It can serve directly as a default argument. Every `quickTimeouts()` call then becomes `quickTimeouts`. That covers the network-unavailable test, the destroy-cancels test with its `std::make_unique<FastURLDownloader>`, and the free-space reserve test. I should grep for any remaining call with parentheses, since that would no longer compile.

In `ThirteenRangesSixAtATimeJoinToTheSameBytes` there is an `EXPECT_EQ(server.url().scheme(), "https")`. That checks the fixture's server setup, not the download. It probably belongs, if anywhere, in the server helper's own setup. Here it only muddies what the test is about: one HEAD, no GET, the expected range headers, and delivered bytes. I'll drop it and keep the rest of that test as is.

This sits alongside a broader tidy of the test suite in the same spirit. Other tests shed `QStringLiteral` wrappers where plain literals convert. The now-playing test takes space-separated playerctl commands. The album manager view-model test stops covering track renames and drops, which its header comment now says go through the window's tests. None of that touches this file's logic, but the style should stay consistent.

What must still hold afterwards: `TimeoutsEndASilentProbeOrASlowDownload` still sees a 300 ms probe timeout fall back to a single GET with no ranges, and a 500 ms transfer timeout still yields `QNetworkReply::TimeoutError`. The tests that pass limits still get them, and those that pass neither still run with the quick timeouts and empty limits. If the suite compiles and those expectations pass unchanged, the refactor has kept coverage while making each call's intent visible at the call site.